Several classes keep their private state inside an anonymous struct member named `own`. Examples are the board model's address, relay states and held-byte count, the pty board's slave path and frame log, and the bench's tick counters. Every access reads as `own.something`, which is awkward. It also differs from how the rest of a class lays out its members, and it adds a layer that does nothing. The state should become plain private members under one naming convention. Behaviour, public accessors and their semantics must stay exactly the same.

The board model constructor now fills the anonymous struct with an aggregate, `own{address, {}, 0}`. That one expression sets the address, zeroes the relay array and clears the byte count. `feed`, `take_frame` and `statuses` all reach through `own` for the held-byte count, the address filter and the relay flags. The pty board and the bench class follow the same pattern. The bench wraps its atomics and `cpu_seconds` in `own`, and the pty board's accessors read `own.slave_path`, `own.frame_count` and related fields under the mutex. The wrapper is not needed for anything, and `own` is a vague name that hides which fields are meant.

I'll flatten each struct into ordinary private members with a trailing underscore: `address_`, `relays_`, `bytes_held_`, `slave_path_`, `frame_count_`, `ticks_` and so on. The trailing underscore avoids clashing with the public accessors that already use the bare names, such as `address()`, `relays()`, `bytes_held()` and `ticks()`. Prefixing `m_` would also work but would read differently from other members. The default initialisers move onto the members themselves: `relays_{}`, `bytes_held_ = 0` and the atomics at `{0}`. That means the board model constructor only needs to initialise `address_`. The relay array still starts all false and the byte count still starts at zero, as the aggregate did. The order of declarations stays the same, so initialisation order is unchanged.

Nothing else should change. `pending` keeps its name. The frame-resync logic in `take_frame`, the `frame_log_limit` trimming and the locking stay as they are. Every `own.` use in the headers, the sources and the pty board's symlink handling must be renamed. A compile catches any I miss. Existing tests should still pass as they are. The checks that matter are that a fresh board reports all relays off and zero bytes held, and that address filtering still ignores frames meant for other boards.